Incoming frames are routed by hard-coded identifier ranges in the engine. Each handler then re-derives the node number from the COB-ID itself, so the same decoding is repeated in several places. Routing should be table-driven by COB-ID base. Handlers such as boot-up detection should receive the already-resolved node number, so new consumers and receive PDOs can hook in cleanly.

Today handleBootUp takes only the context and the frame. It calls cia301::nodeOf with kErrorControlBase and rejects the frame when no node results, when it is a remote frame, when its length is not 1, or when its byte is not NmtState::bootUp. The engine has already matched the 0x701–0x77F range and computed the node itself. So the lookup is duplicated here, and the same happens in the heartbeat and guarding handlers. Now that the engine subscribes per-node handlers for kErrorControlBase, the dispatcher resolves the node once and passes it in. handleBootUp should take that node as a parameter and drop its own nodeOf check and the cob_id include.

The remaining checks stay: remote frames, length other than 1, and a byte that is not bootUp all return false. Those frames then fall through to guarding. The header comment needs updating, and the engine's onErrorControl must pass the node along. A test should confirm that a one-byte bootUp frame emits BootUp with the supplied node and returns true, and that remote or wrong-length frames emit nothing.